When a booking run stops in doubt, or a preview judges a booking, there is no way to say where in the import file that booking came from. Callers get each booking's texts through `send`, but not its position in the file. So a booking whose script ended uncertainly, or one a preview marks, cannot be named by its place in the file. The run should tell its caller, for each booking it sends, the index of the line where that booking's record begins.

Today the record-reading class in this file watches each line through `treat`. It hands "^^" end markers to `end_record`, header lines to `take_header`, and field lines to the date, amount and other readers. It already remembers `date_line_` and `amount_line_`, with sentinels, for the report. It does not remember where the record itself started. `end_record` also gets no index, so nothing about position reaches `run_.send`.

I'll track a `record_line_` with its own `no_record_line` sentinel. It is set in `treat` at the first non-empty line that is neither an end marker nor a header. It is reset with the other per-record state. In `end_record`, just before `send`, I call the optional `run_.record_line` callback, so a caller can store the line in a local and read it inside its send lambda. That is the same pattern `unreadable` already uses. A callback that may be empty keeps existing callers of `RunContext` unchanged. Changing the signature of `send` would touch every caller.

There is one edge case: a record made only of a "^^" line, or only of blank lines before it, has no start line. In that case I report the end line's index, so `end_record` needs the index passed in. Blank lines before the first field must not count as the start. Headers are also skipped, because a "!" line belongs to no record. A test should check the reported index for a record with leading blank lines, for a record that is only the end marker, and for consecutive records, to make sure the reset works. It should also check that nothing is reported for records that are not sent.